The close-and-wait routine for windows times itself on std::chrono::steady_clock by default, or on a separate function that callers hand in. The main-window lifecycle class only lets tests change that clock through a test-only setter. This is a different timing source from the one the rest of the program is moving to. The wait should run on the program's shared clock, passed in explicitly, so all timing can be controlled the same way in tests. The X11 integration test has to follow the new call form.

Today CloseProgramByTitle takes the limit and then a SteadyClock, which is a std::function returning a steady_clock time point and defaults to std::chrono::steady_clock::now. Application stores m_closeWaitLimit and m_now, and tests override them with SetCloseWait. I want the clock to be a required parameter, a const Clock&, placed right after the title. The deadline becomes clock.SteadyMicros() plus the limit converted to microseconds, and the loop gives up once SteadyMicros() reaches that value. The limit stays defaulted to kCloseWaitLimit and stop stays the optional last argument. A defaulted clock parameter would keep the hidden dependence on the real clock, so I am not keeping one. The class, renamed ProgramLifecycle along with its header, takes the clock in its constructor and drops the setter.

In this X11 test the real timing matters, so I pass SystemClock(), probably the project's wall and steady clock. That applies to both the quick cases without a display and the stubborn-window case with its 300 ms limit. The header include changes to the new lifecycle header. The test still has to show two things: closing a real window returns true, and a window that refuses to close makes the call return false after the limit while the window is still there.